The fault-injection preload's rename mode can only make every rename fail, or every rename after the first few set by TARNWICK_RENAMES_ALLOWED. Once failing starts it never stops, so it models a disk that is dead for good. It cannot model a passing fault, where a few renames fail and later ones succeed again. I want to set, through a TARNWICK_RENAMES_FAILING environment variable, how many renames fail before renames work normally again. That would let us check that code which retries or recovers after a failed rename really does recover. When the variable is unset, behaviour stays as it is.

Today renameFails() gives up early unless failRenames is set. It then decrements renamesAllowed atomically and lets the call through while the old value is still positive. Every later call returns true with errno set to EIO, without end. The signal-at-rename path uses the same renamesAllowed counter, and I leave it alone. The only thing missing is an upper bound on the run of failures. I add it as a second counter, checked only after a call has passed the renamesAllowed gate. That way the failing window starts where it does now and lasts for only so many calls.

An unset variable and a variable set to 0 must mean different things. Unset keeps the endless failures. Set to 0 should fail nothing at all. A plain int whose default is 0 cannot tell these apart, so chooseFailures() also records a failingLimited flag when TARNWICK_RENAMES_FAILING is present, and renameFails() checks the limit only when that flag is set. I decrement renamesFailing with __atomic_fetch_sub, the same way as the existing counter, because renames can come from several threads at once. A call fails only if the old value was still positive. Once the count runs out it keeps going further negative on every rename. That is harmless unless there are around two billion calls, the same trade-off renamesAllowed already makes. I also extend the header comment so the rename mode documents the new variable.

A test should set the rename mode with TARNWICK_RENAMES_FAILING=1 and check three things. The first rename fails with EIO, the second succeeds, and later ones keep succeeding. With TARNWICK_RENAMES_ALLOWED=2 also set, the first two renames should succeed, the third fail, and the rest succeed. Setting the variable to 0 should fail nothing. Leaving it unset should fail every rename as before. Any existing tests that rely on endless failure should still pass unchanged, though that needs a check.